Today, a timed (dynamic) run that is given `--placement affinity:BETA` is refused with an error, because that model only places members uniformly. The timed model should honour the affinity the way the static model does, without shifting any other random draw.

Right now runModel builds an optional Locality from the network and config.placement.beta. For a dynamic config it throws std::invalid_argument if a locality is present. Otherwise it calls dynamic::runDynamic with the parameters, seed, options, sink and monitor. The refusal is the only thing blocking the feature. The dynamic run can now take a locality, and it chooses nodes through PlacedSessions with their own place streams. So I drop the throw, pass locality straight through, and can drop the <stdexcept> include.

Locality has to move into the placement namespace so the dynamic code can name it without depending on the generator. The generator keeps the name through a using declaration. runDynamic and DynamicRun gain the optional argument. The tests should pin down several things for both model versions. With positive and negative beta, running joins take the nearest or farthest distance. Under a positive affinity, members at time 0 cluster with their source. Every value except the nodes matches the uniform run.